In the main window, most of the menus do nothing yet. The Range and Code Maintenance items under Maintenance open no editor, Tools > Import Warehouse Locations does nothing, and there is no working About box. The Window menu can arrange child windows, but it does not list the open editors or let me switch between them. When I move between two open editors, the New/Save/Delete states do not follow the editor I am in. Each item should open its editor only once, Import and About should each be a single window, and every editor should keep its own command states.

Today buildMenus creates the ten Range and Code Maintenance items through addCommand but connects them to nothing. The Import Warehouse Locations item is likewise only created. The Window menu's arrangement items seem to be wired straight to MdiArea. The class keeps m_newConnection as a QPointer, so that one dialog can be reused, but it has no equivalent for About or Import. Nothing reacts when the active subwindow changes, so the shared command actions keep whatever state the last editor set.

The menus identify items by an index from 10 to 100. I will keep a single table that maps each index to its item name, to range or code, and to its type. One routine, OpenMaintenanceEditor(index), will do the opening, and it will decline when the matching editor is already open. I will still expose one click handler per item, each taking the index and acting only on its own. This keeps the public surface close to the menu names that tests and other code look up through Command. It also lets a stray index be ignored rather than opening the wrong editor. The business submenus stay hidden, but their items still need to work when triggered. About and Import get QPointer slots and a small showSingle template, so that a second request raises the existing window instead of creating another.

For the per-editor states I will listen to subWindowActivated. When the current editor changes, I record insert, save, remove, sync and nodeType in a snapshot keyed by the outgoing editor's widget, then restore the snapshot of the incoming one. Restoring sets actions, which can feed back into recording, so an m_restoring flag suppresses that. m_currentEditor is a QPointer because the editor may already be deleted when activation changes. Stale snapshot entries probably need removing on close. ChildWindows gives the Window menu's order, and fillWindowList rebuilds m_windowListActions each time the menu is shown.

Tests should check the following. Each item opens exactly one editor with the right class and caption. A handler given another index does nothing. An out-of-range type is logged and ignored. With no editor open, Save and Delete do nothing. Switching editors brings back each editor's own command states. The Window menu lists and activates editors, and its arrangements work. About stays a single window. Closing the warehouse unloads the editors last-first.